The save dialog's overwrite question asks about the wrong file. When a name is typed without an extension, the file actually written carries the chosen type's extension, yet the question concerns the name as typed. An existing file can be replaced without warning, or the user is asked about a file that will not be touched. The question should concern the file that will really be written, including a dangling link. Also, if the window is closed while a question is still open, the pending save must not go on to write anything.

Today TSaveDialog turns on Qt's own overwrite confirmation by setting DontConfirmOverwrite to false. SaveFileDialog::accept first calls FollowType and refuses a name whose folder does not exist. It also asks its own replace question for a dangling symlink, because Qt treats such a link as a free name. Qt's question checks the name the user typed, but the save applies the chosen type's extension afterwards. So the question is about one path and the write goes to another.

I plan to set DontConfirmOverwrite to true so Qt no longer asks, and let the save path ask about the final name once the extension is applied. That keeps a single question tied to the file actually written. The dangling-link check in accept then goes away, because the later question should cover links as well; I still need to make sure the save side counts a dangling link as an existing file. The folder check stays in accept. The header comment and the comment in accept that mention the overwrite question need updating.

That question is a modal box, and Qt holds back an outside close request while a box is open. If a close arrives anyway, closeEvent runs FormClose while the save command is still waiting on the box. I set closing_ in closeEvent and expose it through Closing() on WindowServices, in both front ends, so the command can see the window is going and write nothing.

Tests should check that DontConfirmOverwrite is now on. They should check that answering the question with a chosen button, such as No, leaves an existing file with the extended name unchanged. They should cover using the dialog's offered type, and a close request sent through the window system while the box is up, after which no file should have been written.